Printed listings currently carry only a right-aligned "Page N" footer, so a sheet that gets separated from the rest cannot be tied back to its source. Each page needs an optional identifying text at the top right, in the footer's font. Continuation lines of a paragraph should also be able to hang indented under the first line, which stays at the margin, so wrapped entries stay readable.

Today RichListing::paint draws one decoration per page: "Page N", right-aligned in the bottom margin at footerGap below the body and set with footerMetrics. The top margin holds nothing. I want a header that mirrors the footer. It uses the same metrics and the same gap, but sits above body.top() and is aligned to the bottom of its rect, so its line box keeps the same distance from the text that the footer's keeps below. I store the header as a plain QString member with an inline setter and getter. I don't put it into the QTextDocument, because then it would flow with the content and page breaks would split it. An empty string means no header is drawn, so existing callers keep today's output. I also reword the footerGap comment so it covers both uses.

setHangingIndent works like setTabStops: it applies to the paragraphs started after the call. It probably sets a block format with a negative first-line indent and a matching left margin, but the .cpp side still needs checking. Tests should cover three things. A header is drawn only when the text is non-empty. It is drawn on every page. A paragraph started before the indent call keeps its old layout.